The TGA and PNG loader test fixtures each carry their own copy of the same setup. Each has a scratch folder, a teardown that empties the texture table, and an exact-size load helper. Each also spells out the same refusal check: the slot is left untouched and a reason is recorded. I want this shared in one place so a future loader's tests can reuse it instead of copying it again.

Right now tgaloader and pngloader each derive from ::testing::Test and repeat the same pieces. Both have a scratchfolder member and a TearDown that calls emptytextures(). Both have a static load() that passes an exactcopy of the file, sized exactly, so a read past the end shows up; the only difference is that they call loadtexturetgabytes and loadtexturepngbytes respectively. Their refusal loops also repeat the same steps: fillslot(9), snapshot it, expect load with mipmap 1 to return 0, and expect the snapshot unchanged. The loader differs only as a function, so I'll make the fixture a class template over a function pointer with the bytes-loader signature. That keeps load() static with no virtual dispatch. I also need the shared header to include texture/texture.h so those signatures resolve.

The refusal helper should return the reason, not assert on it. TGA compares the whole string exactly, and a no-reason case is probably expressed as "". PNG only checks a prefix. So the helper turns a null textureloaderror() into "". That also replaces PNG's ASSERT_NE on null: a missing reason will now show up as a failed prefix match instead. The existing refusal tables are what keep this pinned down.